When an account is added for an unknown provider, only the incoming (IMAP) server is asked for and checked. An account that can read mail but cannot send can still be saved as working. The wizard should also ask for the sending (SMTP) server and check the sign-in there. When sign-in fails, the message should say which of the two servers refused it, so the user knows which one to fix.

In this words file, AdviceWords turns a base::Error into advice and DownloadWords covers download failures. There is nothing that phrases a failed sign-in in terms of a server. The accounts flow will soon check an account at both its incoming and its sending server, and signInEverywhere will report where a check failed as a CheckedAt: Incoming, Sending, or Only. When an account has a single server, or no sending check is available, naming a server adds nothing, so Only has to give the plain "Could not sign in: …". Otherwise the message names the server, as in "Could not sign in to the sending mail server (SMTP): …".

I will write a small helper that takes a lead, a joining word, the server and the error, and then build SignInWords ("to") and ProblemWords ("at") on top of it. That keeps the two sentences identical in structure, and the advice text still comes from AdviceWords. The switch in serverWords covers every CheckedAt value with no default case, so the compiler can warn if a new value is added. Tests should check that Only produces no server words, and that the Incoming and Sending texts name IMAP and SMTP respectively. The accounts screen still needs a look to make sure it calls these functions with the failure it receives.